The screenshot tool that drives the main window no longer fits the window's reorganised code. The scan and erase state has moved out of the window into its own scan and erase tabs. The window's drive work, meaning the drive list load and the switch to a chosen drive, may also still be running after the call that starts it returns. The tool has to build against the new layout. It also has to wait for that drive work before it reads the drive count or presses the erase controls, so it does not fail at random or capture a half-loaded window.

Right now the tool reads form.Scan_Thread and form.Erase_Thread directly and pulls in bad_test.h and hdd_erase.h. Those members now sit behind form.Scan_Tab() and form.Erase_Tab(), and the matching headers are scan_panel.h and erase_panel.h. So the first job is mechanical: change the includes, and read the scan worker as form.Scan_Tab().Scan_Thread in the wait inside Show_Work. The final erase-stop check becomes form.Erase_Tab().Erase_Thread. I also need window_wait.h for the wait on drive work, the same helper the work and loop tests use after FormActivate, after a drive click and after an erase press.

The part that matters for behaviour is timing. The tool checks Disk_Count straight after FormActivate. Once the drive list fills in later, that check can see zero and print "no drive listed" even though drives exist. So I make that check require Drive_Work_Ended(form, 300000) first, and treat a timeout as the same failure. In the erase path, Show_Work clicks the last Disk_Button and then at once switches to the erase tab, ticks the full method and presses RzBitBtn2. If the drive switch has not finished, the erase could aim at the previous selection or find the controls busy. I wait there too, and return false on a timeout so main reports the failure the way it does now. The 300000 ms limit matches the scan wait, because demo drives on a slow machine can take time.

I leave the scan path alone apart from the accessor. It already polls until the worker finishes, and nothing before the button press depends on a drive switch. A check worth running is the tool in demo mode: it should list drives and write both tab images. It should also still stop the demo erase through Erase_Tab().Erase_Thread at the end.